When the ping driver can open no ICMP socket at all, it throws and the tags keep their old values. An operator has no way to tell that the hosts are unknown or why. In that case every host should be reported bad, and one log line should name both failures and what to grant. The driver should keep retrying at the normal interval and go back to pinging once a socket can be opened.

Today the IcmpEcho constructor tries a SOCK_DGRAM ICMP socket first and falls back to SOCK_RAW. If the raw attempt also fails, it throws a plain std::system_error that carries only the raw errno. The datagram errno is lost, because the second socket() call overwrites errno. A caller that wants to say why both failed has nothing to work with. I save the datagram errno before the raw attempt. Then I throw a dedicated IcmpSocketUnavailable that derives from std::system_error, so any existing catch of system_error still works. The raw errno becomes the code, the message carries the datagram strerror, and both errnos are kept for the log text.

On the calling side, ping_cycle catches this type specifically. It reports every tag with bad quality and writes a single line, with a flag reset after a successful open so the line can come back. It returns normally so the pause keeps retries at the interval. A test should drop CAP_NET_RAW, close ping_group_range, and check for bad quality, a bounded cycle count, and recovery.